When standard output cannot be written, because the disk is full or a pipe's reader has gone away while SIGPIPE is ignored, the console drops the output silently and still exits with its normal code. A trace file that cannot be created under --debug is also skipped without a word. Scripts then treat a run that lost its results as a success. A failure like this should be reported once on standard error, the run should go on, and the process should end with the "output lost" exit code (5).

Two smaller problems surface in the same area. A long replay log shows no results until the very end. A second "-" input given after Ctrl-D at a terminal reads nothing.

Today run_console returns whatever exit_code the run produced. Nothing looks at whether the writes to stdout worked. end_line and end_statement_output call fflush and ignore its result. The exit constant for a failed report is named kExitOutputFailed. I am moving the flush checking into the output module: it records the first failure, reports it once, and purges the buffer so a dead stream does not keep failing byte by byte. Trace-file failures will go through note_lost_output as well. What the driver needs is to ask output_lost() once, after the final end_statement_output, and return kExitOutputLost in that case. I rename the constant so the report-writing failure and set_up_measuring share the same meaning.

I considered stopping the run at the first failed write. The header now promises that the run goes on, though, and statements may have effects beyond their printed output. So I override the exit code only at the end. Lost output takes precedence over a statement-failure code, because the results the user asked for are incomplete.

Replay is a gap in this. play_replay_log calls run_statement directly, so stdout is never flushed per statement. That means no check happens until shutdown, and a long replay shows nothing as it goes. I wrap it in replay_statement, which runs the statement and then calls end_statement_output, the same as a text statement. Read sources has a related edge. After Ctrl-D, stdin keeps its EOF flag, so a later "-" entry returns nothing at once. Calling clearerr(stdin) only for "-" entries fixes that, and leaves input_is_console cleared for real files as before.

For tests, the /proc case pins the trace path. Two failing inserts should still give a single stderr line starting with "Cannot create trace file 'SQL.Tarnwick.", then the ".000000000': " suffix. stdout should be unchanged and the exit code should be 5. A closed-pipe or full-device stdout test would be worth adding to confirm there is one "Cannot write standard output:" line and exit 5. Tests that run the console in-process probably need reset_output_state between cases.